The text-file parser can only look up a section by name, case ignored, and only the first section of that name counts. Some stores keep user data in section names that may differ only in case or repeat. Their later sections cannot be read at all. Callers need to list every section in file order, with its case kept, and read a block from any one of them.

Today BuildIndex treats headings case-insensitively and keeps only the first section of a name through InsertIfAbsent. ReadBlock then resolves its section through that index, so a later "[id=F1]" after "[id=f1]" cannot be reached. Changing the index would break existing name lookups, which must still answer from the first section. So I record every heading line outside blocks in a new mHeadingLines vector while BuildIndex walks the file, and I clear it in ResetReading. SectionNames returns the names as written. ReadBlockAt takes a position in that list.

ReadBlockAt has to walk the section the same way the index does. The first line of the key counts. A block belonging to another key is skipped up to its _end line, so a heading inside that block does not end the section. The read gives nothing for an out-of-range number, a missing file, a key containing '=', or a first key line that is not a begin marker. The test pins down case-distinct and repeated names, blocks of other keys that hold a heading, indices -1 and past the end, and that ReadBlock by name still reads the first section.